When the update check finds that the first line of Ver.txt is not a valid version number, the error quotes that whole line. A bad download, such as a web page or binary junk, can fill the message box. The message should show only a readable, shortened excerpt.

ParseVersionFile trims the first line and parses it with toInt. On failure it throws an AppError that puts lines.first() into the message unchanged. That line comes from a file fetched from outside. If the fetch returns something other than the expected version file, the line can be arbitrarily long, and the dialog becomes unusable. Rather than truncating by hand here, I reuse ElideForMessage from store/FileErrors.h, which the file-error work now shares. That way quoted file content is shortened the same way everywhere. The wording of the message stays the same, and only the quoted text passes through the helper.

A test should give ParseVersionFile a very long non-numeric first line. It should check that an AppError is thrown and that its text is much shorter than the input. It should also check that a short invalid line like "abc" still appears readably in the message. I should confirm how ElideForMessage treats short input, since it probably leaves such input untouched.